When a module uses Amiga (non-linear) frequencies and is played by FT2's rules, note periods come from our own formula: 13.375 × 2^((132 − note)/12), rounded, with finetune as a straight line toward the next semitone. FT2 looks its periods up in a table instead, so pitches differ slightly. E-4 comes out as 1359 where FT2 gives 1356. The same mismatch reaches arpeggio. Under FT2 rules, Amiga periods should match FT2's, for every note and every finetune from −128 to 127. Native playback should stay as it is.

Today `AmigaPeriod` computes each semitone's period and interpolates finetune linearly toward the neighbouring note. Three places call it. The note start in `StartCellNote` uses it for `notePeriod`. The arpeggio countdown search uses it to find the nearest note. The tick arpeggio uses it to compute `periodDelta`. None of them look at the rules, so FT2 playback inherits native rounding. FT2's periods come from ProTracker's first-octave periods in 1/8-semitone steps, from C at finetune −8 through B at +7. A 1/16 step is the sum of the two neighbouring 1/8 entries, which in effect doubles them to octave 4. Higher octaves shift right and truncate; lower octaves shift left.

I will add a rule flag in `PlaybackRules`, off in `NativeRules` and on in `Ft2Rules`. A small dispatcher picks the table or the formula, and all three call sites go through it. Patching the formula would not work, because the table's values don't follow any smooth curve. The table holds 104 periods plus a repeat of its last one. With that, the final 1/16 step (B at +127) pairs with itself rather than reaching into C of the next octave.

Edge cases: negative notes clamp to 0. Finetune clamps to −128..127 and is shifted right by 3. With octave ≥ 4 a shift of 31 or more returns 0, and a note like 400 (a shift of 29) also truncates to period 0. Octave 0 shifts left by 4 in 64 bits before narrowing. Tests should pin down C-4 1712 and E-4 1356, and C-4 at −128 (1814) and at 127 (1622). They should also check that B-4 at 120 and at 127 both give 862, that C#-6 +8 truncates to 402, and the lower-octave doubling. A rule case should confirm E-4 gives 1359 natively and 1356 under the flag.